The test sources are formatted inconsistently. Some files put function braces on their own line and spread short `if` bodies over two lines, and long initializer lists and loop headers are wrapped by hand. I want every test file to follow the project's one formatting style, so that future diffs show only behaviour changes and reviewers stop commenting on layout. The tests must behave exactly as they do now.

In the PointCloudTest file, most cases in ReadsEveryLayoutTheScanPatternsAccept fit on one line each. The "exponents and negative values" case is the exception: it has the description, input text and count on one line and the expected floats wrapped onto the next. In CountsThatCannotBeHeldGiveNullAndZero, the range-for over header strings breaks partway through the brace list, so one literal sits on a continuation line. Neither layout is what the formatter produces. When an aggregate element does not fit, the formatter gives each field its own line. In a range-for, it breaks after the colon so the whole list stays together. I would rather run the formatter over the test tree than fix these places by hand. That keeps the result reproducible, and it also covers the other test files that need brace and short-`if` reflowing.

The main risk is the string literals. These tests depend on exact bytes such as "\n", "\t", the runs of spaces and the "NbPoints" headers. Reformatting must move whole literals without changing their contents, and the expected counts and values must stay as they are. I won't add new tests. The existing suite should pass unchanged, and a second formatter run should leave the files untouched. Any non-formatting edits made alongside this, such as an include change elsewhere, need their own review.